The batch of pending glyph quads for GL text is reached only through a small accessor that wraps a function-local static. That adds indirection, and probably an initialization-guard check, on every text-drawing call, and it makes the batch awkward to inspect. It should become a plain file-level object, with the same lifetime and storage reuse across frames and unchanged drawing behaviour.

Today `Pending()` returns a reference to a static `GlyphQuads` that keeps its storage between frames. `DrawPendingGlyphs`, `DrawFromAtlas`, `BeginTextGL` and `EndTextGL` all go through it. `DrawFromAtlas` runs for every string drawn, so the call and the lazy-init check are paid on a hot path for no benefit. Nothing seems to need lazy construction: `GlyphQuads` holds only arrays, an atlas handle and a `gathering` flag. I'd rather make it a file-scope object than keep the accessor and hope it gets inlined. The object keeps the same comment about reusing storage, and every use site reads it directly.

The trade-off is initialization order. A namespace-scope object with vector members is built during dynamic initialization, so nothing may draw text from another static initializer or after static destruction. That is probably the case, since GL drawing needs a live context, but it still needs a look. Linkage also needs checking. If this code isn't inside an anonymous namespace, the name should not clash with anything elsewhere. A test should confirm that quads gathered between `BeginTextGL` and `EndTextGL` still draw in a single flush, that switching atlas in `DrawFromAtlas` flushes first, and that `gathering` is cleared afterwards.